In the fraction wizard, typing something that is not a date into "Дата отбора" (for example "31.02.09") produces a refusal message. After that message is closed, the cursor is not in the date field. It should be back in that field with the text selected, so the user can retype it straight away.

In Tfrak1::Button1Click the typed date text goes through ParseTypedDate. If parsing fails, the code throws UserError with NotADateMessage and nothing else happens. Focus stays wherever it was, probably on Button1, which was just clicked. The user then has to click back into DateFr to correct the date. The same problem is being handled in the conditions form's ChecksPassed, where focus moves to the first refused edit, or to DateTimePicker2 when there is none. The date field here should behave the same way.

The simplest fix is to act just before the throw, inside the failure branch. Call DateFr->setFocus with Qt::OtherFocusReason, then selectAll. Focus set before the modal message box should come back to DateFr once the box closes. Selecting the whole text lets the user overwrite the bad date at once. The good path stays as it is: format the date short and write it back into DateFr. The wizard test should type "31.02.09" and press Button1. It should check that the first message starts with "Поле «Дата отбора»: «31.02.09» не дата" and that focusWidget() is DateFr. It should then go on with "1,10,09" so the save still works.